Three menu paths start play: a new game at a chosen difficulty, the hardest game from the high-score screen, and play from a chosen stage. Each repeats the same screen-close, ship reset, background build and music/main-loop entry. These copies can drift apart. There should be one shared start sequence that each path uses while keeping its own settings.

Today StartNewGame, StartHardestGame and PlayFromSelectedStage each do the same sequence inline. They call WipeToBlack, MusicStop and MusicClose. They set playerX to 150, playerY to 350, playerBank and gameMode to 0, bannerTimer to 82 and bannerX to 117. They set stageNo, call BuildStageBackground and then apply their own flags. Last, they run OpenStageMusic, MusicPlay, FlushInput, OpenOnStage and MainLoop. The only difference in the common part is the stage number: 1 for the two new-game paths, selectedStage for the stage select.

The per-path settings (hardMode, easyMode, revengeFire, fullRunFlag, wave) sit between the reset and the music start. So I'll split the shared code into two halves around them. The first half takes the stage number. The second half starts the music and enters the loop, and is marked [[noreturn]]. StartDemo looks similar but opens its own tune with MusicOpen instead of OpenStageMusic, so it keeps its own code. Ordering matters. PlayFromSelectedStage reads stageNo to compute wave, so stageNo must already be set when the first half returns. A test should check that each path still leaves the same player position, stageNo, difficulty flags and wave as before.